Saving, editing, rewriting or deleting a move must keep the accounts' stored balances right, including after a change that is rolled back. Today, if a save is inside a transaction that is then abandoned, the stored balances go back correctly, but the next save does not reliably store correct balances for the accounts it touches. The test for this only passes because it calls a full recalculation by hand after the rollback. Any save after a rollback should store exactly what a full recalculation would give, without the caller repairing anything.

Today each save path (SaveNewMove, SaveEditedMove, DeleteMove, and SaveRewrittenMove elsewhere) takes a ChangeStamp from db.Changes() before writing. It writes the move pair, then calls NoteChangedMoves with the stamp and the two move ids, and then CalcBillAmount for every account involved. NoteChangedMoves reads the rows after the write and tells the balances' kept moves about them, so the balances do not have to read the accounts again. The trouble is probably that this kept state is not part of the transaction. When the outer transaction rolls back, the database returns to how it was, but the kept moves may still reflect the rows that were noted. The next incremental calculation then sums from state that no longer matches the table.

I want each path to capture the affected rows as they are before the write, using the ids it is about to touch, then make the write, then recalculate the given accounts from that before-image and the change. For a new move, the ids are the next two after MaxMoveId, and that maximum is also what the function returns, as InsertMovePair's result was before. For a delete, the twin has to be read before the pair is gone, so DeleteMove reads the pair first. Edit and rewrite already read the old pair, so they use its twin. I will put the account loop behind the same call, replacing the hand-written CalcBillAmount sequences. The rewrite path passes source, old.owner, dest and old.corr, which may repeat an account, so I still need to check how repeats are handled there.

The rolled-back test should run SaveNewMove inside a transaction it never commits. It should check that the bills differ inside the transaction and match the earlier bills right after it, with no manual recalculation. Then it should run another SaveNewMove on the same accounts and expect the stored values to match a full recalculation for wallet and rent.